Afterimage frames do not read back the way they were saved. A point left undefined in a frame, including the origin, comes back defined. A parameter whose value equals the current one, and so was not written, comes back with its initial default instead of that value. Reading a file and writing it again should give the same data.

Today ReadFrame begins each frame by copying TheDocument().InitialColorSet and then lays the stored point, parameter and colour records over it. The writer, though, leaves out the points that are undefined in the frame and the parameters whose value is the current one. A missing record therefore stands for "undefined" or "current value", not for whatever the initial set holds. The initial set defines the origin and holds default parameter values, so a saved frame comes back with the origin defined and parameters at their defaults. A second save then writes different bytes.

I still want the initial set as the starting point, since it carries the ids and other fields. Over it I reset each point from 1 to kPntCount to a default TPointValue that keeps id and EffectiveX, EffectiveY and EffectiveR. I then set every parameter slot up to kLastPrm from Doc().Prm(slot).Value. The tests should expect the origin to read back undefined and unstored parameters to read back with the current value. They should also check that writing what was read gives the same bytes, including after damage such as a bad origin radius, a slot out of range or a colour beyond 24 bits.